When a job fails partway, an existing output file is already truncated and then deleted, so the user loses the previous result. Only an output that is the input itself is protected today. I want every regular output written completely before it replaces anything, with the original file left as it was until then. A symbolic link should keep pointing at the result, and an existing file should keep its permissions. Writing to /dev/null must still work. Create and write errors should also say why they failed.

Right now OutputFile has two paths. If the output is the input, it resolves the input's path, creates a temporary beside it and renames that over it when commit() runs. In every other case it calls fopen(outputName, "wb"), which truncates an existing file at once. On failure it removes the file if it is regular, so the old content is gone either way. failWrite throws only "Output file write error" and the name, with no reason.

I'll give every regular destination the treatment the input case gets now. The constructor takes only the output name. It follows links to find the real destination and creates the temporary in that destination's folder, because a rename only replaces the file in one step within the same filesystem. commit() flushes, closes and renames. The temporary inherits the destination's permission bits, and its owner where that is allowed. A character device is opened directly and never removed: as root, removing it would unlink the device. Anything else that is not a regular file, such as a directory, is refused with "is not a regular file". The constructor also registers the temporary as pending, probably so an interrupted run can clean it up. failCreate and failWrite put the reason on its own line after the usual message. The 4 GiB check in position() gets its own reason text.

The platform layer needs matching helpers: inspecting the destination, finding its folder, creating a temporary there, and reporting the last error. The old isRegularFile, resolvePath, createTemporaryBeside and replaceFile go away. CPdfRotate and any other callers drop the input-name argument. Tests should check that:
- an existing output survives a failed job unchanged
- a link still points at the rewritten file
- the mode bits are kept
- /dev/null works
- a directory given as the output is refused
- the two-line error text appears